The upload-order tests do not cover two failure paths of the FTP upload. In the first, the server keeps a photo one byte short and then refuses to delete it. In the second, the data connection of a photo stalls and nothing the client sends is read. In both cases the order should still go out whole, after exactly one reconnection and one "retrying" notice, with no error shown to the user. Right now a regression in either path could go unnoticed. The stall case should also run with a short time-out so the test stays quick.

The fixture's Start takes a list of fault options for the demo lab's FTP server and always sets config_.timout to 5000. The existing tests use faults like a size lie and check the failure count, the notices shown, whether each photo arrived whole, and the server output. No test drives a refused delete, and none drives a data connection that stops reading. The stall case cannot run at a fixed 5000 ms without waiting out that whole time-out, so Start needs to let a test choose a different time-out.

I'll give Start a second parameter, timeoutMs, defaulting to 5000, and assign it to config_.timout. Existing callers keep their behaviour. I considered setting config_.timout again after Start inside the test, but Start is where the config is wired into Core(), so passing the value in keeps the setup in one place. The stall test uses 1500 ms.

For the refused delete I'll combine "--size-lie 2" with "--refuse-delete 3fa9c07b_00002.jpg". The server reports the second photo one byte short and then refuses to delete the short copy. I want to pin down that this refusal is passed over, not treated as fatal. The checks are: result.sent is true, failures is 1, a single notice "Wystąpił błąd połączenia, próba ponowienia: 1", no errors, and all three files arrived whole. The ordering matters too. In the server output, the refusal line must come before the last "FTP RECEIVED /orders/3fa9c07b_00002.jpg (200000 bytes)". The lastIndexOf is deliberate, because the short first upload may also log a RECEIVED line. Exactly two "FTP LOGIN" lines confirm a single reconnection.

For the stall I'll use "--stall-upload 1". Beyond the same result and notice checks, I'll assert the sent-progress sequence 150000, 350000, 350014. That shows progress for the stalled first photo is not counted twice when it is resent. The output should mention "FTP data connection stalled", there should be two logins, and the log should carry "FTP ERROR: Timeout". The server options --refuse-delete and --stall-upload probably have to exist in the demo lab's FTP server; that still needs a look, and they may need adding there.

Edge cases: the file names the server reports are lower-case, so the refuse-delete argument and the expected log lines must use the lower-case name. The 14 extra bytes in the last progress total presumably come from a small trailing order file, and the test relies on that exact count. A 1500 ms time-out has to be long enough that the healthy transfers on the second connection don't also time out on a slow machine, yet short enough to keep the suite fast.